A module that stops answering partway through work should be noticed: the ports get closed and the user is told once. But a run of unanswered name requests or arp dump requests during a name load is normal. Those silences must not be taken as the module being gone.

Every exchange that ends in AwaitReply now goes to NoteExchangeEnded. A run of unanswered requests there leads to an identity check, and if that check fails, to ModuleLost. LowLevelNameRequest and GetArpName are a problem for this. A name slot or an arp can go unanswered with the module still fine, and the name load already counts its own unanswered names. If these time-outs count toward the watch's run, a long stretch of empty names could close the ports and show the "stopped answering" box with the module still present.

The scanner port, CheckCapabilities and the MIDI-id probe in CopySetup already solve this by holding a SilenceWatch::Quiet scope on m_silence while their request is out. I'll do the same in both functions. Each scope covers only its one Exchange, so the guard ends when the function returns.

Quiet probably still lets a port that is reported gone be seen, because AwaitReply checks m_silence.Lost() directly. I need to confirm that. A test should load names where many slots go unanswered, and expect the connection to stay open with no "stopped answering" box.